The backtest now reports a luck p-value for each best set, and it can also run a walk-forward check over the races in date order. The results table also gains new figures. None of this work is covered by the benchmark suite. A slow reality check or walk-forward would go unnoticed until a user waits on it, and so would a sweep that quietly skips its luck figures.

I want benchmarks that time four things: building the table's cells, the reality check alone, a full sweep with luck worked out, and a six-block walk-forward run on the default ranges.

The benchmark file already times whole sweeps and the combination count, using a filled simulated track and a `parameters` helper. It does not time anything added around the sweep. That now includes the table cells, which carry A/E and an ROI interval for every kind, the reality check behind "Luck p", and the walk-forward that the CLI runs with `--walk-forward`. Each of these runs at the end of a backtest, the walk-forward only when asked for, so it adds to the time a user waits. I want their cost recorded where the sweep's cost already is.

I plan one benchmark for each piece, so a slowdown points at its cause. The table-cell benchmark sweeps once outside the timed loop. It then times only `outcome.results.cells()` in milliseconds, since that should be cheap and called many times.

For the reality check alone, I feed `LuckOfBestSets` made-up `ReturnSeries` rather than a real sweep. That keeps replay time out of the figure, and a fixed `mt19937_64` seed makes the data the same on every run. I use 2,000 sets over 1,000 races for Win, Place and Show, with a stake of 2 and a net of 8.8 roughly one time in six, otherwise -2. With random draws, no two sets are alike, so nothing can collapse into a shortcut. Every best index is set to 7 so each of the `BestValues::kSets` slots has a set to test.

The end-to-end benchmark sweeps 2,000 combinations, built as 10×10×10×2×1 from the ranges, over 1,000 races. That means the `parameters` helper must take custom ranges and a race count, which I still need to check and may have to extend. One edge matters here. `WeightSweep` keeps return series only when `combinations()` is at most `kLuckSetsLimit`; above that it writes a luck note and skips the work. A benchmark that silently skipped luck would look fast and mean nothing. So I record a `luck_computed` counter read from `luck[kWinROI]`, next to the combination count, to make a skipped check visible in the output.

The walk-forward benchmark mirrors what the CLI does. It builds a `WeightSweep` on the filled session with default ranges and runs it. It then orders `run.races()` by `ReadRaceCalendar` through `InRaceOrder`, and times `WalkForward` with six blocks. I drive the sweep directly rather than going through `sweep()`, because the walk-forward needs the sweep's race list, which that helper probably does not return.

The longer benchmarks run in seconds with a single iteration and real time, like the existing sweep benchmarks. The file also needs `<random>` and the calendar, luck and walk-forward headers.